Today a test run only writes to the LCD module. Afterwards there is no way to check what actually reached the module, and no way to start a run without clicking through the dialog. I want a run to be scriptable from the command line, picking a size and a bus width such as "16x2:8" or "40x4:4". I also want the tool to read the module back and compare it with what was sent, then report pass or fail. That would let wiring faults and bad modules be caught automatically, in CI against the simulated module, or on the bench without someone watching the display.

Right now RunDisplayTest returns void. For the chosen size it initialises each controller, then for each line it sends the Set DDRAM Address command followed by the bytes EncodedLine produces. It loads CGRAM with kGlyphTable and brings the lines to rest. When the selection is not a module size it returns at once. Nothing it sent survives the call, so a read-back check has nothing to compare against. I could have the verifier recompute what was sent from the geometry and the line boxes, but the boxes are read during the run, after each line's address command. Reading them again might not give the same text. It is better to capture exactly what went out, while it goes out.

So the run now returns a TestRunRecord. It holds the size index, the bus width, and one SentLine per display line in send order. Each SentLine has the controller, the DDRAM address and the encoded bytes. The line address stored in geometry is the full command byte with 0x80 set. The verifier needs the bare DDRAM address, so I mask it with 0x7F under a named constant. I build the SentLine before the data loop and send from its own bytes. That guarantees what is recorded is what was written. CGRAM is not recorded per run because every controller always gets kGlyphTable at address 0, and the header comment says so. When the size is invalid, the early return gives a default record with sizeIndex -1. The verifier reads that as "nothing sent", and the contract stays no sleep, no port write, no box read.

The command-line choice needs parsing. ParseRunChoice splits at the last colon and accepts only "8" or "4" after it. It matches the part before the colon exactly against the kSizeDemos names, and anything else gives nullopt so the caller can report a usage error. Callers of RunDisplayTest that ignore the result still compile. The header needs optional, string_view and vector.

Tests should pin down several things. The record's lines should come out in the order sent, with the right controllers on two-controller sizes. Addresses should have 0x80 cleared. The bytes should equal what reached the data port. An invalid selection should give an empty record with -1. The parser should accept each size name with :8 and :4, and reject a missing colon, other widths, unknown names and trailing junk.